The dcstud CREATE TABLE statement in createStatements() has a string fragment longer than the line length the project's formatter enforces. The source should match the formatter's output so it stops flagging this file. The SQL text that is generated must stay exactly the same.

The dcstud statement is built from adjacent string literals that the compiler joins into one string. One fragment, running from fcnvno to "fcexam VARCHAR(100), ", is longer than the column limit. This looks like part of a wider formatting pass. The other table definitions are being rewrapped the same way, and a four-line splitDefinitions is being collapsed onto one line. So I want to do what the formatter would do, not hand-pick where to break. The formatter can't break inside a literal, so it probably splits the literal itself. It will separate "fcexam " from "VARCHAR(100), ". That looks odd to a reader, but it is harmless.

The edge case is whitespace at the join. The space after fcexam has to stay at the end of the first piece. The trailing ", " has to stay on the second piece. If either is lost, the column definition runs together and the DDL breaks. A test could compare the joined string against the expected CREATE TABLE text. It could also run the statement against a scratch database to confirm it still parses.